The check of who may read a file gives "unknown" for any file or directory whose access ACL holds more than 64 entries, because it reads the ACL into a fixed-size buffer. Callers also need a second question that nothing answers today: whether everyone can search every directory on the way to a path, even when nothing exists at its end. That tells whether any user could learn that a file is missing. Both answers must follow the path as the kernel follows it, through links, "." and "..", and agree with how other parts of the tool resolve paths.

Today `readable_by_everyone` walks the path itself. `push_names` splits it into names on a stack, and `reached` starts at "/". Before each name it asks `grants_everyone` whether everyone may search the directory it stands in. It handles "." and "..", and uses `lstat` and `readlink` to splice a link's target into the walk, going back to the root on an absolute one. It gives up after `most_links` links or when a name that is not last is not a directory. At the end it stats the result and asks for read rights, plus search rights for a directory. `acl_grants_everyone` reads `system.posix_acl_access` into a `std::array` sized for a header and 64 entries. A larger ACL makes `getxattr` fail with a size error, which lands in the "unknown" branch.

I need the same walk for a new question: can everyone search down to this path, whatever lies at its end? Other code probably wants kernel-style resolution too. Copying the loop would give two walkers that drift apart. So I move the walk into a shared `walk_path` in path_walk.hpp. It takes a callback that approves each directory before a name is looked up in it. It fills `reached` and reports a `Walk` result: `Walk::stopped` when the callback refuses, `Walk::reached` when it arrives. In this file a small `walk_searching` wraps it. The callback records `grants_everyone(directory, may_search)` in `searchers` and continues only while that is `Readers::everyone`.

`readable_by_everyone` then gets shorter. If the walk stopped, it returns the recorded `searchers`, which keeps today's answer for a directory that refuses search. If the walk failed any other way, or the final `stat` fails, it returns `Readers::unknown`. Otherwise it checks read rights exactly as before. `searchable_by_everyone` ignores the walk's result and returns `searchers`. When a name partway along is missing, the answer reflects only the directories actually searched. A missing file under directories everyone can search therefore gives "everyone", because anyone can learn that it is absent.

For the ACL I use `extended_attribute` from regular_files.hpp. It asks for the size first, retries if the value grows in between, and returns an empty string when there is no attribute or the filesystem does not support it. That replaces the fixed buffer and the errno checks, and removes the need for `<sys/xattr.h>` and the other headers here. Two details need care. First, the bytes now arrive as `char`, which may be signed, so `field` has to cast through `unsigned char` before shifting, or high bytes in tags and permissions go wrong. Second, an empty result now means "everyone". Before, a zero-length attribute that was actually read failed the header-size check and gave "unknown". I should confirm whether a present but empty ACL can occur. The mode-bit check in `grants_everyone` still runs before the ACL is read.

Callers have to be declared in readers.hpp, and anything that used `readable_by_everyone` should behave as before. The walker has to keep the old limits: the link count, the root reset on absolute targets, ".." not rising above "/", and a non-directory before the last name ending the walk. How those carry over into the shared walker still needs a check.

Tests should cover the following:
- An ACL with more than 64 entries is judged by its entries instead of giving "unknown".
- Named-user and group entries are still limited by the mask.
- A directory on the way that is not searchable gives its own `Readers` value from both functions.
- `searchable_by_everyone` on a missing file under open directories gives everyone, and under a 0700 directory it does not.
- A link whose target passes through an unsearchable directory is caught.
- A link loop gives "unknown" from `readable_by_everyone`.